The menu-bar UI tests still wait on wall-clock time. They poll for window activation, menus becoming visible, toolbars settling and a moving-load grid window appearing, and each wait gives up after a fixed number of milliseconds. They also time a chain of expected steps with a hand-rolled process-clock check. On a loaded build machine these waits can run out while nothing is actually wrong, and the tests fail at random. The waits should give up only when the process has truly stalled, and they should follow the same rule the other app tests now use.

Each wait in this test file is a `QTest::qWaitFor` with a wall-clock limit, usually 5000 ms. The grid window after Analysis > Moving Load gets 20000 ms. When a CI machine is saturated, the event loop may not get enough time in that window to activate the frame or map a popup, so the assertion fails even though the application is fine. The step-sequence poller is a little different. It already measures `std::clock()` against `20.0 * CLOCKS_PER_SEC`, but it does that by hand with `<ctime>`, and it duplicates logic the shared helper now provides.

The shared test utility header now has `WaitUntil(done, cpuSeconds = 30.0)`. It builds a `CpuDeadline` and pumps events through `qWaitFor` with `INT_MAX` as the wall limit. It stops when `done()` holds or when the process has used up its CPU budget, workers included, and then it returns `done()`. Real progress uses CPU, while a starved machine mostly does not, so this kind of limit gives up on genuine hangs and not on slowness. The single-instance and recovery tests have already moved to it, so the fix here is to replace each `qWaitFor(..., N)` with `WaitUntil(...)`.

I thought about simply raising the millisecond limits, the way the recovery test once did with its "wide margin" comment. But any wall-clock number is still a guess about how loaded the machine is. Scaling the limits with an environment factor would have the same weakness. Using one CPU-based rule everywhere is better. For the step poller I keep the 20-second budget but express it as a `CpuDeadline(20.0)` with `deadline.Passed()`, which lets me drop the `<ctime>` include. The other waits take the default 30 CPU seconds.

A few edge cases need attention. The activation helper returns false on timeout, and that contract stays. The grid wait discards its result and afterwards checks `grid` for null, which still works because the lambda assigns `grid` on the side. The menu-open wait runs inside a zero-length timer that fires in the menu's nested event loop. `WaitUntil` pumps events there just as `qWaitFor` did, and `menu->close()` still runs afterwards. One risk is a wait that can never succeed, for example a window that never becomes active because the window manager refuses focus. In that case an idle process burns almost no CPU and the wait could spin for a long time. This is probably acceptable, since the wait goes on pumping events, and a stuck test in CI is rarer than a flaky one. The CPU deadline counts all threads, so a busy worker thread can use up the budget sooner than the wall clock would.

The toolbar check `standard && WaitUntil(...)` keeps its short-circuit on a null toolbar. The second-click and third-click visibility checks on the upright File button keep their messages, and the menu is still closed afterwards.

No new test is needed. The existing menu-bar tests are the check, and they should pass as before on an idle machine and stop failing on a busy one. It is worth confirming that no `qWaitFor` with a millisecond limit is left in the file, and that nothing else in it still uses `std::clock` once `<ctime>` is gone.